Loading a scene with a large UVW or normal tag reads every polygon's corners one after another on a single thread, so big meshes load slowly. Large tags should be read faster by sharing the work across two threads. Nothing else may change: every value must land at the same index as before, a triangle must still repeat its last corner, and a file with mistakes must still be refused with a message naming the first mistake in file order, even when there are mistakes in both halves.

Today `Loader::LoadCorners` walks all n entries serially. For each one it sets up an `At` context for error paths, tries `ReadNumberRows`, and checks that every value is finite and fits `Float32`. If so, it writes up to four `Vector32` corners and copies the third corner into the fourth for triangles. Otherwise it falls through to detailed checks that name the problem. `PolygonObject` already has a private `InTwoHalves` with an `Int32` count and a fixed 32768 threshold. It catches only `std::system_error`, and it wraps the whole run, its own half included, in the try. I want to reuse that helper, so I will move it into the host threads header as `host::InTwoHalves`. It will take `Int64` and a caller-given threshold. Only the thread start sits in the try, and it catches anything, so an allocation failure also falls back to one piece. The normals code then passes its own 32768.

In the loader I pull the fast check-and-write into a `plain` lambda. Each index writes only its own four slots, so the halves don't collide. I run it over two halves with a threshold of 65536. An atomic `allPlain` flag, read relaxed, lets both halves stop early once anything fails. The fast path never touches `At` or the error state. If everything is plain I return the tag. Otherwise I redo the whole read serially with the existing checks, so the first mistake is named exactly as before. Each half copies `*v` and reads from its own copy, because I'd rather not rely on shared indexing of the same `Json` being thread-safe. That probably deserves a look.

The test needs at least 65536 polygons. With 70000 the split falls at 35000, so it should check indices 0, 34999, 35000 and 69999, including the repeated `d` corner. It should also place one mistake in each half and assert that only the one at 20000 is named, with its exact message.